Promotion mode and saved promotion decisions are sometimes misread. A stored value far outside the valid codes can still come out as "promotion", "title", "promotes" or "does not promote". Only the exact codes 1 and 2 should count; every other value should mean none or no decision.

Today ModoPromocionDe and DecisionDe return the "none" result for a null QVariant. Otherwise they switch on cursoPromocion.toInt() and guardada.toInt(). Values from the database probably arrive as 64-bit integers. Narrowing them to int can keep only the low 32 bits, so a large stored number whose low half is 1 or 2 falls into a real case. The comment added to SiNo describes the same hazard. The simplest fix reads the whole value with toLongLong() and keeps the switch. The case labels 1 and 2 and the default branch still mean the same thing.

The other call sites move to rs.int32(...), but that helper works on a Recordset field, and these functions receive a bare QVariant. The range question is about matching codes, not about producing an int, so comparing the full 64-bit value is the direct answer. Null still short-circuits first. Zero, negative and unknown values still hit the default branch.

Tests should cover these points:
- 1 and 2 map correctly in both functions.
- Null gives Ninguna and SinDecision.
- A LongLong of 2^32+1 or 2^32+2 now gives Ninguna or SinDecision rather than a real mode.
- 0 and negative values stay on default.